squashfn yields only one result, yet it accepts a request for two outputs and leaves the second unassigned. Octave lets that through, into a cell array for instance, as an undefined value. A call asking for more than one output should fail with a clear "Too many output arguments." error of its own.

Today mexFunction ignores nlhs. It checks that there is at least one input, then maps squash over the first argument into plhs[0]. When two outputs are requested, the second slot is never filled. MATLAB catches this itself with MATLAB:unassignedOutputs, and the current test pins exactly that. Octave does not catch it: in something like [c{:}] = squashfn(x) the unassigned output goes through as an undefined value. Leaning on host behaviour gives different results per host, so the function must refuse the call before it does any work.

I'll call checkOutputCount(kName, nlhs) right after the input check and stop commenting out nlhs. I expect that helper accepts at most one output, but I'll confirm what it permits for nlhs of 0 and 1. The header comment lists what is refused, so it needs "more than one output" added. The test's two-output case should expect squashfn:tooManyOutputs with "Too many output arguments." through expectError, replacing the host identifier.